Our Google source interface hands a reference to the stored account into a coroutine. The call can update the account through that reference after suspending, so the caller's copy changes at an unclear moment, and a workaround comment already warns about QCoro moving from such values. Token lookup should instead give back both the token and the updated account. Calls that turn Google's replies into events should be handed the user's time zone and locale directly, not read them from the event store's environment. The detail-view test world and its held Google fake must keep working with these signatures.

In the test world, HeldGoogle::validToken takes a GoogleAccount by non-const reference and returns only the string "token". events, updateEvent and declineEvent take no calendar settings. DetailWorld sets the UTC, English/United States Cal on EventStore::Environment. The real GoogleAPI::validToken has the same reference shape. It keeps a comment about copying the stored token because QCoro 0.8 moves from a non-const lvalue given to co_return, which would empty the caller's account. Holding a reference across suspension is the root of that fragility.

I am changing validToken to take the account by value and return a pair of the token and the account, so the caller decides when to store the refreshed credentials. GoogleSource, RemoteGoogleSource and the fake all move together, since the fake overrides the interface. The fake has nothing to refresh, so it returns "token" with the account moved back unchanged. The calls that build CalEvents now take a Cal argument so parsing uses an explicit zone and locale. HeldGoogle ignores it: events returns an empty list, and updateEvent throws GoogleError("Not in these tests"). declineEvent still records "decline " plus the event ID, waits at the gate, and throws failWith when it is set.

With cal no longer coming from Environment, DetailWorld installs the user calendar once through UserCal::use, with the same UTC and English/United States values, before the store is built. The store probably reads it when it is constructed or on first use, so the order matters. Whether other test worlds or the app's startup also need to install a user calendar still needs a look. A test should check that detail text still renders in UTC with US English formatting, and that a decline is still recorded and still reports an injected failure. It is also worth checking that a refreshed account returned from validToken is the one that gets stored.